The allocation counter used by the tests only replaces the throwing forms of new and delete. The picture reader allocates with new (std::nothrow), so those buffers go uncounted and are later freed by the replaced delete. Every form should be counted and returned consistently.

Right now the counting header replaces the plain and array forms of operator new, which call malloc and bump count and liveBytes. It also replaces four operator delete forms (plain, array, and both sized ones), which subtract malloc_usable_size and call free. The nothrow new forms are left to the runtime. The picture reader uses new (std::nothrow), so its allocations skip the counter. Its memory also goes back through the replaced delete, which calls free() on memory the counter never counted. Under the sanitizers that is worse, since their runtime has its own nothrow forms.

I'll move the malloc-and-count step into a noexcept take() and the subtract-and-free step into give(). Throwing new wraps take and throws bad_alloc on null. Nothrow new just returns what take gives, so a failure is not counted. Every delete, including the new nothrow deletes, calls give, which ignores null. The test should allocate through both nothrow forms. It should then check that the count rises by exactly 2 and that the live bytes rise by at least 1000 + sizeof(int). Finally it should check that delete brings the live bytes back to where they started.